Quarter turns are documented as taken modulo 4 for any int, and the turn commands should always hand back a turn count of 0 to 3. That includes settings that arrive with a negative count or with a count at either end of int's range, where stepping by one must not overflow. With a horizontal flip set, turning right or left should still show the picture turned the way the user asked. Separately, nothing yet checks that turns and flips are applied correctly once a picture is scaled and cut for Fit, Fill and Stretch. A wrong mapping there would show the slot a misplaced crop, so this needs a test.

The placement code already reduces settings.quarterTurns with ((n % 4) + 4) % 4, and in C++ n % 4 lies between -3 and 3, so this holds even for INT_MIN. I give the reduction a name, QuarterTurns, and make PlacementFor use it, so that one definition serves everywhere. I expect the turn commands, TurnedRight and TurnedLeft, to build on the same reduction and to step from the reduced value rather than from the raw int. Adding one to INT_MAX before reducing would be an overflow. The header comment on quarterTurns should say that any other int is taken modulo 4.

The first test pins down the command results, with the expected values worked out by hand. INT_MAX reduces to 3, so turning right gives 0 and turning left gives 2. INT_MIN reduces to 0, so right gives 1 and left gives 3. A count of -1 behaves like 3. With flipHorizontal set, the turns in the settings are applied before the flip, so a right turn on screen means stepping the stored count the other way. From 0 that gives 3 for right and 1 for left, and from INT_MAX with a flip it gives 2 and 0. These cases also show whether the commands honour the flip, not only whether they wrap.

The second test compares two renders. One turns the picture through the settings; the other orients the source with imaging::Orient using the matching EXIF value beforehand. One turn matches 6, two match 3, three match 8, a flip alone matches 2, and one turn with a flip matches 5. The test runs each case under Fit, Fill and Stretch with Ordered greys, and with panX at 7 so that a crop actually moves where there is one. The source is 300 by 170, so its sides differ and a swapped width and height would show. It carries a smooth pattern plus a brighter patch at the top right, so that a wrong corner or mirror moves a whole region.

The two renders average the same pixels in a different order, so a few slot pixels sitting right at a dither threshold can land on the other level. An exact match would be fragile, so I allow up to 10 differing pixels. That is far fewer than a misplaced region would change. On failure the test prints both renders so the mismatch can be seen. The test needs <climits> for INT_MAX and INT_MIN.